Code that builds windows uses the bare name "spec" for control descriptions, in Window::AddControl, Window::Create, test helpers and benchmark scenes. The same word suggests a test or specification, which makes the code harder to read. Control descriptions should be named for what they are, consistently across the codebase.

Most of the ControlSpec variables are called spec. That covers Window::AddControl and Window::Create, the Add helper in the test utilities, and the loop in the Scene setup that adds kControls alternating entry and button controls. The testing helper that builds one is also just called Spec. In test files full of TEST macros, "Spec" reads like a test specification rather than a control description. I'll rename the locals and parameters to control and rename the helper to ControlSpecOf. This keeps the ControlSpec type name, which is the public API.

In Scene the rename is mechanical. Each control still gets feq, a type chosen by whether feq is odd, a "?CONTROL" label and the same position and size settings. Nothing else changes, so it needs no new test. Every caller of testing::Spec has to move to the new name, and I should grep the project for any I might miss. The existing tests and benchmarks should build and pass unchanged.